Large batch inserts with numeric metadata are slower than they should be. When add_many takes many rows, every path's numbers get flushed into that path's numeric tree each time its pending list reaches the flush threshold. So a big batch rebuilds the same tree again and again partway through the call. Nothing can run a filter until add_many returns. Bulk adds should therefore do each tree update once per call. Afterwards the trees, filter results and error reporting must be exactly what the current behaviour gives.

Today add_many cuts the batch into kBatchChunkRows pieces and calls add_chunk on each. add_chunk passes the parsed objects to ledger.index_documents, and that calls filter->index_batch. In index_batch, add_pending_numbers appends each path's numbers to pending_numeric. Each list that falls due is then flushed into numeric_trees at once. Over a large call, a busy path's tree gets rebuilt every 5000 values. That cost is wasted, because no filter can read the trees until add_many returns.

My plan is to keep pending_numeric acting as it does now, so due lists still leave it at the same points. A caller-owned map, per path and in the order the lists fell due, collects them. add_many owns the map and threads it through add_chunk and index_documents into index_batch as an optional pointer. Single-document add keeps the immediate flush. At the end, flush_held merges everything under one numeric_trees write lock. Simply raising the threshold would not work: pending lists would then hold different contents, which changes the grouping. Merging a path's lists in one step only gives the same tree when grouping cannot depend on flush order. values_stand_apart checks for that case: all distinct values, including existing group values, must be at least kGroupTolerance apart. Otherwise flush_held flushes the lists one at a time, which gives the same tree as before while still sparing the readers.

add_many must call flush_held even when a chunk fails. Rows stored before the failure were already indexed, and their numbers must reach the trees. For that reason the loop stops on the first error but does not return early. Tests should check three things. First, a multi-chunk batch gives the same trees and filter results as adding the rows one by one. Second, this holds both for values that stand apart and for values within the tolerance. Third, a batch that fails midway still has the earlier rows' numbers filterable.